The file dialog is only an empty shell today. It has no name line, no file list and no buttons. Mask matching and directory listing always fail, and OK accepts nothing useful. We need a working open/save dialog. It should list the current directory filtered by a mask, with hidden entries left out and sub-directories and "../" after the files. It should let the user type a name, a new mask or a directory, keep a per-dialog history of chosen files, and report a directory that does not exist. Without this, no command that needs a file name can be used.

Right now every member of FileDialog is a stub. MatchMask and ListDirectory return false. The constructor only stores the texts, mask and history id and never inserts a control. Valid and HandleEvent just defer to Dialog, and ChangeDirectory, Refresh, ShowHistory and ReportBadDirectory do nothing. Yet the header already exposes NameLine and FileList, which dereference name_ and list_, and nothing ever sets those members. So the first job is building the 52 by 20 layout. It needs an InputLine for the name with a Label, a small clickable history icon beside it, a ListBox with its own Label, a StaticText info line, and OK and Cancel buttons.

For MatchMask I'll write a small greedy wildcard matcher with star backtracking, compare case-insensitively, and treat "*.*" and "*" as match-all. Pulling in regex or fnmatch isn't worth it for masks like "*.txt". ListDirectory uses std::filesystem with error_code overloads throughout, so an unreadable directory gives false rather than an exception. It skips names starting with a dot. It sorts files and then directories, each case-insensitively, and puts the directories after the files with a trailing slash. "../" goes at the end unless the directory normalises to "/". Everything in the dialog then works on a directory text that is lexically normalised and always ends in '/', so appending the mask or a name stays simple.

Valid carries the real behaviour for OK. I trim spaces, and an empty name is refused. If the last path component holds '*' or '?', the text is a new mask, possibly with a directory part in front. I check that directory, change to it or report it as bad, put the mask back in the name line and return false. If the text ends in '/' or names an existing directory, I change into it instead. Otherwise the parent of the normalised full path must be a directory. If it is, I store the normalised path as fileName_, add it to the application history and let Dialog::Valid finish. Each refusal except an empty name puts the focus back on the name line.

ShowHistory opens a small borderless popup, not a dropdown control, because the toolkit already runs modal dialogs. It holds a ListBox of at most 8 rows placed just under the name line and clamped so it stays on the desktop. Enter ends it with kCmOk and copies the chosen entry into the name line. It opens from a click on the icon, and from Down when the name line is current. ReportBadDirectory prefers a caller-supplied showError hook, falling back to a little box with the message and the OK text. The hook matters for tests, which can't drive a nested modal loop. The info line shows directory plus mask, trimmed from the left so the tail stays visible. If the current directory can't be read at start-up I fall back to "/" or to the unlistable path, so directory_ is never empty.

Two other places need changes. Selecting in the list copies the item into the name line through onFocused, but ListBox calls that only when the cursor moves. Tabbing into the list must also fill the name, so ListBox needs a FocusChanged override that fires onFocused when it gains focus with items present. ChangeDirectory should also become public, so callers and tests can point the dialog at a temporary directory.

Tests should pin down MatchMask: case folding, '?', stars in several places, and a trailing star. They should pin the exact order ListDirectory returns, hidden names dropped and "../" absent at root. For Valid, using a temp tree: a wildcard entry changes the mask and refuses, a directory entry changes directory_, a missing directory triggers showError, and a plain file name yields the normalised fileName_ and a history entry.